Several addresses the app needs cannot be set from the configuration file. These are the per-device alarm registration hosts, the maker's web site for help and feedback pages, the product name sent with feedback, and the store page behind the rating button. Tests and local setups cannot point them at local servers. Users should be able to set each one as a config key (webSite, productName, storeUrl, pushAlarmUidHost, pushAlarmAddressHost), with sensible defaults.

Config already keeps external endpoints as plain string fields with harmless defaults on reserved names: pushHost, reachabilityHost, externalAddressUrl and demoDeviceAddress. I'll follow that pattern rather than build these addresses from pushHost or another existing host. The alarm registration ("pd.php") goes to one host for devices reached by UID and another for devices reached by address, so it needs two separate fields. The help pages ("help.html", "ipadhelp.html") and the feedback page ("send.php") all sit under one site root. I'll store that root as webSite and document that it ends with "/" so page names can be appended directly. The file loader doesn't enforce the trailing slash, so callers probably still need to respect it. productName is the query field N on the feedback page, and storeUrl is opened as given.

Declaring the fields is only half of it. Config::apply also needs a key for each, going through parseText like the other text keys. Callers that probably hard-code these addresses today still need a look, so they can read the fields instead. A test should write a config file that sets all five keys to local values and check that each one lands in its field. It should sit next to the existing relayHost2 and timeScale checks.